The loopback test helpers that stand in for a module do not behave like the real module or the emulator. A module's short replies sent back to back can be held back by the kernel until the earlier one is acknowledged, so tests that depend on reply timing, such as a late keep-alive reply, are slow or flaky. Tests also cannot wait until bytes have arrived on a socket without reading them, which they need in order to set up "reply already pending" cases. Both gaps should be closed.

The helpers already give tests a connected loopback socket: tcp_connect_loopback retries connect until it succeeds or the deadline passes. They also give ways to read: tcp_recv_n, tcp_recv_quiet and tcp_wait_closed. Every one of those read helpers consumes what it finds. The socket keeps default TCP options, so Nagle is on. When a test plays the module and writes a reply, then a second small reply, the second can wait for the first to be acknowledged. The real module and the emulator send small replies at once. On the client side, the keep-alive is being reworked around a bounded skip of a reply that ends in an empty line, plus draining at the start of an exchange. Tests of that need replies to arrive when the test sends them, not when delayed acknowledgements allow.

So once connect succeeds I set TCP_NODELAY on the descriptor before returning it. I ignore a failure there, because the socket still works without it. I keep this on the connecting side only, where the module's replies are written. For the pending-reply cases I add tcp_wait_readable and declare it in the header. It asks FIONREAD how many bytes are queued and polls every millisecond until at least n are waiting or the timeout passes. It leaves the data in place so the code under test still finds it. A poll for POLLIN would not do, since it only reports that at least one byte is there and not that a whole reply has landed. Zero-timeout and failed-ioctl cases fall through to the deadline check. While in the file I bring the namespace brace and the long condition in tcp_pair in line with the project's formatting.

Tests should pin down two things. First, a keep-alive reply that comes late is dropped before the next exchange, so a query never reads "+ok" as its value. Second, the module closing its side is reported as a lost link.